When the video encoder's worker lanes cannot be set up while an ASF output is being opened, for example because no thread can be started or memory runs out, the exception escapes open(). The conversion should instead fail cleanly with a clear "could not start the video encoder" reason.

In AsfOutput::open, after the video stream is configured, I build a VideoLanes with std::make_unique. That hands it the encoders, the gop size as the group, and a callback that writes packets through writePacket. VideoLanes probably starts its own threads. Either std::thread or the allocation can throw, and nothing in open() catches it. open() reports errors as a Failure, so a throw here skips that path and can probably take down the caller. Other places are learning to handle the same problem: the pipeline now spawns its stages through a helper that turns a failed thread into startFailure("the conversion"). The batch treats a missing worker thread the same way, with startFailure("a conversion worker").

I will follow that pattern locally. I wrap only the VideoLanes construction in a try and return startFailure("the video encoder") from the catch. I catch everything rather than just std::system_error, because bad_alloc is equally likely. I still need to check whether any partially opened state, such as the format context, stream or file, gets cleaned up on this early return, as it would for any other failure return from open(). A test should force thread creation to fail, check that open() returns the video encoder failure, and check that nothing is left half-written.